The sensor conversation code mixes clipped names ("params", "paramsChanged") with the fuller names used elsewhere in the sensor parameter handling. It also still declares private phase steps that the tick never uses. Names should read consistently, and the class should only declare what it actually does.

Today SensorConversation takes a ParameterMemory& called params and stores it as params_. Its public paramsChanged() passes window_.lists and params_ to the free sensor::paramsChanged. conversationTick decides everything inline. It sends GetParameters while readParametersPending is set. Otherwise it builds and sends a SetParameters write when the change check is true, and then it runs the streaming and identity steps. The private parameterPhase and streamPhase declarations play no part in that path, so they mislead readers. They probably have no definitions left, though I still need to confirm that nothing defines or calls them.

The free check, its header and the write builder are being renamed to the parameter wording. EditGuard and the window are moving to a ParameterMemory indexed by parameter. So I rename the reference to memory_ and the method to parametersChanged, and delegate to sensor::parametersChanged. I could keep the old method name, since the qualified call already avoids a clash, but that would leave the one odd name behind. Any outside caller of paramsChanged() needs a look and an update. Behaviour should not change. A test should pin down that parametersChanged agrees with the free check for the same lists and memory, and that a tick still sends GetParameters when reads are pending and SetParameters only on a change.